In file mode, opening an .xarc runs the first record of its .xrc, the root record, through the normal record handling, as though it were a real entry. Depending on its type, the root can therefore add a caption, text, sound, sub-archive or other item, or raise a message box, in the loaded tree. The root stands for the archive itself and should add nothing. Only its children should show up, just as they already do outside file mode.

Today FileLoader::Run loops over the records: it reads a header with reader_.ReadHeader(), passes it to Interpret with SafeFileName(record.name), then calls reader_.Finish(record, false). It stops when reader_.AtEnd() is true. The first record read is the root, and it goes through the same Interpret path as every other record. So a root of type 29, 13, 16, 3 or 34 is handled as content, although it only represents the archive. The fix is to skip Interpret for the first record while still reading its header and finishing it normally, so the reader stays aligned and moves on to the children. A boolean that is true on the first pass of the loop and false after that does this with little change. I prefer it to reading the root header once before the loop, because that would repeat the Finish and AtEnd handling. An archive whose only record is the root then yields nothing, since the break still comes after Finish.

The test should cover each root type that would add something: caption, inline text, sound, sub-archive and the type-34 counted name. Each root has a single sound child that points at quiet.ssn. For every case it should check that no boxes appear and that the subtree holds only the xarc folder with the child sound named S.wav.